On a wide window the document grid's column titles end before the header does. In the dark theme the leftover strip shows the list background instead of the titles' pale colour, so the header looks broken off. The whole header band should be one colour in both themes.

The header's stylesheet in the DocumentGrid constructor only styles QHeaderView::section: background #EAF1EE, dark text, no border, with extra left padding on the first section and right padding on the last. Sections end where the last column ends. Any width past that is painted by the header widget itself, which takes its background from the theme. In the light theme this is probably close enough to go unnoticed. In the gray theme the leftover strip shows the dark list background. I can't fix that from the section rules, because there is no section there. Stretching the last section to fill would change column widths and the last-section padding logic. A plain QHeaderView rule giving the widget the same #EAF1EE background fixes the empty area without moving any column. The comment should say why that rule is there.

A test should build the grid inside a page styled with each theme, light and gray, through ThemeStyle::apply. It should make the page wide enough that the titles end well before the header's right edge, and assert that they do, so the check can't pass trivially. It should then grab the header and check pixels just past the last title and near the right edge. Both must be 0xFFEAF1EE. The test needs the theme header included so it can loop over both themes.